The file readers still take a prompts object, so the CSV load benchmark has to include a UI header and define a do-nothing prompts class just to time the reader. Loading a file should not depend on the UI layer, and callers like this benchmark should be able to read a file with only the bytes and a table.

Right now the benchmark's Measure loop builds a RelationTable and a SilentPrompts for every repeat, then calls ReadCsv(file, table, prompts). SilentPrompts overrides Message as a no-op and answers Cancel to AskYesNoCancel, so the benchmark never actually uses it. It exists only to satisfy the reader's signature, and that is why the file includes ui/prompts.h. The real problem is that ReadCsv reaches out to a UI interface. Once the reader no longer takes prompts, the benchmark calls ReadCsv(file, table) and I can drop both the class and the include.

This probably means ReadCsv and ReadBpc change together with their other callers. The fuzz regression tests, the fuzz helpers and the server benchmark build similar stub prompt objects, the export CLI builds one that writes the messages to standard error, and each needs the same cleanup. Whatever the readers used to report through Message, such as the limit being reached or an unsupported version, has to come back in the load result so callers can decide what to show. The benchmark's timing stays the same: table.Count() is still read after each load. Tests should confirm that a load that hits the relation limit still reports it without any prompt object involved.